Reading records from the store today means pulling every matching row into one big list before anything can use it. Callers that only need to walk the rows once, such as a summary or a chart per hour over a wide time range, pay the memory and the wait for the whole result. They also cannot stop early. I want a way to go through the filtered records row by row, in the same order and with the same limit as the normal query, and to stop partway. The existing query should behave as before, errors included.

RecordStore::query builds the SELECT from Where(filter, true), adds the ORDER BY and the optional LIMIT, and runs it forward-only. It then appends one ExchangeRecord built by RecordFrom plus a RowKey for every row into a QueryResult. Any prepare, exec or iteration error goes into result.error through failure(). The forward-only setting already avoids the driver keeping the rows. The accumulation into result.rows and result.keys is what costs, and a caller that aggregates (for example the chart per hour now being drawn in the records window) has to keep all of it anyway.

My plan is to move the body into a new RecordStore::each(filter, visit). The visitor takes the record and its RowKey and returns a bool, and returning false stops the walk and reports no error. each returns the error string directly, or an empty string. query becomes a thin wrapper whose visitor appends to rows and keys and always returns true. That way the SQL, the ordering, the LIMIT and the error texts stay in one place, and query's result keeps its present contents. I prefer a visitor to exposing a cursor or the QSqlQuery itself, because the query's lifetime and error handling stay inside the store.

To make each row cheap I replace RecordFrom with ReadRecord(q, r), which fills an existing record. The loop reuses one ExchangeRecord. This is correct only if every stored column's fromSql overwrites its member on every row. I should check that, so that a NULL does not leave the previous row's value behind. The column list in ReadRecord becomes a function-local static, so StoredColumns() is not rebuilt per row. The visitor receives a const reference, so a visitor that keeps records must copy them, and query's append does that.

The record id is still read from the last column, and the key's first part from column 0, as before. The declaration of each has to go into the store's header, with <functional> included there. Tests should pin a few things: query returning the same rows and keys as before, each stopping after the visitor returns false with an empty error, and each reporting the read failure text when the database is unreachable. They should also check that a row with NULL fields following a full row does not inherit the earlier values.